When the user picks files that are already in the play list under another path, such as a symlink or a path containing "..", the play list view should select the existing row for the first file. Today it computes the key from the given path, so it points at no row or at the wrong one.

Right now filesChosen computes firstKey from MyCache::fileKey(urls.first()) before the batch starts and captures it in the completion. That worked while the batch compared keys exactly. Now the batch matches files by identity. A file already listed by another path adds no row, and a new file is listed under its canonical path's key. So the key made from the URL the user picked can name no row at all. The batch already knows the key each file ended up under, and the ListedCompletion overload passes that list in the same order as the URLs.

So I drop the early fileKey call and read keys.value(0) inside the callback. I don't recompute identity on the UI side. value(0) returns an empty string for an empty list instead of crashing. The total capture stays, still unused. AppDelegate::openUrls changes the same way. The test aSecondPathOfAListedFileAddsNoRow already checks the keys handed back for relative and linked paths.